The coupled-oscillator model has three faults. A real oscillator whose index is 255 can be mistaken for a neighbour slot that was never laid, because the "unlaid" marker is 255 while a block holds up to 13³ oscillators. Model time is 32 bits and wraps on long runs, so firing and activity-end times go wrong. The return map is not recomputed when a run starts in the all-oscillators view, so the dynamics depend on what is shown. Every neighbour should be laid correctly, time should run without wrapping, and every run should use current parameters.

Today the oscillator header marks an unlaid link with kUnlaidLink = 255, stored in a std::uint16_t Link array. kOscillatorSlots is 13·13·13 + 1, far above 255, so oscillator 255 is a valid neighbour index. While the table is built, a link that really points to oscillator 255 looks like an empty slot and is probably laid again or skipped. The block header has the same fault with kUnlaidSlot. The fix is to move both markers to 0xFFFF, which still fits the 16-bit slot and lies above every index. A static_assert tying each marker to its slot count keeps a later enlargement of the grid from bringing the fault back.

Model time is std::int32_t and is advanced with common::WrapAdd32 by OscStepUnit milliseconds each step. ActiveEnd and NextFiring are built the same way from modelTime_, and PrevEnd copies ActiveEnd. Once the sum passes the 32-bit range it wraps negative, and comparisons such as the activation-curve lookup in MembraneValue then read from the wrong end. I could keep the wraparound and compare times modulo 2³², but that spreads signed-difference tricks through every use. Widening modelTime_ and the three oscillator fields to std::int64_t, and replacing the wrapping adds with plain addition, is simpler. It also matches the block run's time, which gets the same widening. Oscillator records grow, but there are only about 2200 of them.

The widening spreads to every consumer: ModelTime() on both models and on ModelEngine, StepReport::modelTime, the window's stored step time and its time field, the entry lambda in MembraneValue, and the CSV writer, which must print large values as whole numbers. The remaining callers still need a check for narrowing conversions.

For the return map, StartOscillatorRun skips ComputeReturnMap when switches.allOscillators is set, so a run started in that view reuses a stale map. The map should be computed at every run start, which leaves the switches parameter unused there. Tests should cover several points. A block large enough to contain oscillator 255 should get all of its links. Model time should run past 2³¹ and stay monotonic, with firing times following it. A CSV line should show 5000000000 whole. Changing a parameter and starting a run in the all-oscillators view should change the return map.